The message dialog always shows OK and Cancel side by side, even when it only tells the user something. For a plain information message the Cancel button means nothing: there is no step to call off, and a user may wonder what clicking it would undo. I want an information message to show OK alone, centred under the text. The dialog should still offer OK and Cancel when a step waits for the user's consent. The dialog's width and the position of the check box should keep following the same rules as today in both cases.

Today showMessage fills the message dialog and hands both button widths, OK and Cancel, to layoutMessageDialog. The buttons are spread with three equal gaps: OK at gap, Cancel at OK's width plus twice the gap, where gap is the dialog width minus both buttons, divided by three. The minimum dialog width also counts both buttons plus three margins. So every message carries a Cancel that does nothing useful for a notice.

The message dialog serves two purposes, telling and asking for consent, so I am keeping one dialog and adding a second public entry point, askConfirmation, beside showMessage. Both go through a shared private routine that takes the title and lines as one array, the check-box caption, the picture, and a flag that says whether Cancel is wanted. I could give showMessage another default argument instead, but its signature already ends in defaulted caption and picture. Callers would have to spell those out to reach a trailing flag, and a named call says more at the call site. Confirmations take no check box or picture for now.

When Cancel is not wanted, I pass its width as zero to the layout. The minimum width then counts only OK plus three margins. The test expects OK centred, at the dialog width minus OK's width over two, which the layout probably produces once the second width is zero; I still need to check that in layoutMessageDialog. After the dialog is made visible, I set Cancel's visibility from the flag. The order matters because the panel's setVisible may also reset its children. Cancel's x and y are still written, which does no harm when it is hidden. There is also dialogWaiting, which reports whether a question, a message or the built-in chooser is open, so that shortcuts don't act behind it. Call sites that truly want consent must move to askConfirmation; that still needs a look across the project.

In the screen-panel test I add two confirmation cases, a long line and a short one, to the existing message cases. The expected width uses OK's width alone for information and both widths for a confirmation. The test checks Cancel's visibility against the case. Confirmations keep the three-gap placement; information expects OK centred. The check that Cancel shares OK's y goes, since Cancel is hidden in most cases now. The dialog's centring, OK's y of 130 with a check box and 110 without, and the check-box state stay asserted for every case.